Selecting a type that has a very large number of items, around a million, in the data dialog is slow to fill the item list, and the dialog keeps a lot of memory per row while it shows that list. The list should appear noticeably faster and cost less memory. It must stay in the same order and still contain every item. Removing an item must still delete exactly its own row, even when several items show the same text. Items of types that are not shown must leave the list untouched.

Today OnTypeItemSelectionChanged builds a vector of pairs holding each item's ValueText and its Item pointer. It sorts them with a lambda comparing the QStrings and hands the texts to the list in one addItems call, with sorting switched off. Then it fills two hash maps, one in each direction: m_listRows from Item to QListWidgetItem and m_listItems from row back to Item. OnItemAdded inserts into both, ClearList clears both, and OnItemRemoved uses m_listRows to find and delete the row.

With a million items two costs dominate. First, every comparison in std::sort dereferences two QStrings and walks their UTF-16 data, so the sort is mostly cache misses. Second, the dialog builds and keeps two million-entry unordered_maps, one of which exists only so that removal can find a row. The m_listItems direction is needed for clicks and for resolving rows, so I keep that one. The reverse map is the one I can drop.

For the sort, I wrap each entry in a small struct that packs the first twelve UTF-16 code units into three 64-bit words, four units per word, most significant first. Texts shorter than that are padded with zeros. Comparing the arrays orders entries by those units, and only when the prefixes are equal does it fall back to comparing the full QStrings. The packed order has to agree with QString's operator<, which I take to compare code unit by code unit. A shorter text pads with zero, which sorts below any real unit, so "a" still precedes "ab". A text that truly contains U+0000 only yields an equal prefix, and equal prefixes go to the full comparison, so ties never produce a wrong order. Sorting entries by value moves the QString and the array around, but that is cheap next to chasing string data.

To replace m_listRows I add ListRow. It takes the item's current ValueText and binary-searches the list by row text for the first row whose text is not less than it. Then it scans forward over rows with equal text and uses m_listItems to return the row that maps to this exact item. The scan matters because values that are not valid UTF-8 can render to the same text. This relies on the list staying sorted in the same order as QString's operator<. The initial fill is sorted that way, and OnItemAdded inserts with sorting on. I still need to confirm that QListWidget's item comparison and the sort order configured on itemList give exactly that ascending code-unit order. I also need to confirm that an item's ValueText is unchanged by the time OnItemRemoved runs, or the search will miss its row.

The list only ever holds items of mp_currentType. So OnItemRemoved calls ListRow only when the removed item's type is the current one, otherwise it does nothing, as the old map lookup effectively did. It then erases the row from m_listItems and deletes it. The header loses the m_listRows member and gains the ListRow declaration. Removal now costs a logarithmic number of string comparisons instead of a hash lookup, which is fine for an event-driven path.

A test should check that the list order after selecting a type matches plain QString sorting. It should use texts longer than twelve units that share a long prefix, texts that are prefixes of others, and characters outside the BMP. It should check that removing one of several items with identical text deletes that item's row and leaves the others. It should check that removing an item of a type other than the shown one changes nothing in the list. And it should check that a row added after the initial fill can later be found and removed.